In DownloadToMemory, the helper that handles a stop request (resets the byte counter and reports "stopped") is redefined on every pass of the retry loop. Define it once per download so every stop exit in the function shares it, with unchanged behavior.

Right now the stoppedByFlag lambda is declared inside the for loop, just after SendRangeRequest. On each iteration it is built again, even though it captures only this and depends on nothing that iteration produces. It zeroes m_byteCounter and returns Failed(kDownloadStopped, "stopped"). Because it is scoped to the loop body, it is also out of reach for any stop check placed before the loop or after it ends. I will probably want such a check, so duplicating the lambda would be the wrong fix.

I'm moving the declaration above the loop, next to the retry settings. Since the capture list holds only this, the result does not change. A stop reported as kRequestStopped, or a kRequestRetry seen while StopRequested() is true, still resets the counter and returns the same failure. A test should check that stopping mid-download, both directly and during a retry, still gives kDownloadStopped with m_byteCounter at zero.